The conversion routine still writes its status reports straight to the status label and works against a plain list widget. The main form now has a custom list control and a single status path that announces every report. Conversion should use both, so its "Converted successfully" and "Failed" reports are announced like every other status message.

Right now cmdConvert_Click sets lblStatus directly. It does this twice: once with the list count before converting, and once with the converted and failed counts when any file failed. The file also includes QListWidget, but List1 on the form is becoming a ListBox. The form is gaining setStatus, which sets the label and also emits statusWritten. Any report that goes straight to the label would skip that signal. Anything listening, such as a test or a log, would then miss exactly the conversion results.

The fix is to send both conversion messages through setStatus and keep their text unchanged. The include also has to switch to list_box.h so List1's type resolves here. I keep using List1->count() rather than ListCount(). That only works if ListBox still provides count(), probably by deriving from the list widget, and I should check that. A test should run a conversion where some files fail and check that statusWritten fires with the "N Converted successfully, M Failed" text. It should also check the first message, which carries the list count.